The batch command assembles its own session tools (text decoding, path encoding, a load measurer) and switches loudness on in a separate step. It drifts from the shared station setup and has no way to locate spot files. It should run a day with the complete station toolset, so its summary can also report block and programme loudness.

Today `runDay` builds a `LoadMeasurerMaker` lambda around `newMappedLoadMeasurer` and passes `SessionTools{cp1250ToUtf8, pathToCp1250, measurer}` to the `Session`. After reading and overriding settings, it calls `session.useLoudness(stationLoudnessTools())`. These pieces are wired by hand in this file, and no spot locator is among them. I don't want to add a locator here by hand as well. Instead, one `stationTools()` next to `stationLoudnessTools()` fills in `decode`, `encode`, `newMeasurer`, a `newLocator` that wraps a shared `SpotLocator` and gives an empty path when the problem isn't `SpotProblem::None`, and `loudness`. The loudness tools then no longer carry their own `pathToCp1250`.

With that, `runDay` only constructs `Session(settingsFiles(options), progress)`, and the `spot_locator.h` and `station_loudness.h` includes go away here. This relies on the two-argument constructor defaulting to the station tools, which I still need to confirm in the session header. Probably for that reason, test fixtures that build sessions directly will pass `SessionTools{}` so they stay off the real cache and locator. Because `useLoudness` is no longer called, the batch test has to show that loudness still reaches the report. It should pin the CSV header, which now ends with the block integrated, programme integrated, block-above-programme and programme reason columns.